In TruncatedPyramidForm::design, the window properties (title, clientWidth, clientHeight, focus) are set one statement at a time through a local reference. Other form designs are being moved to a single designated-initializer assignment to win(). This one should match, so the forms read uniformly.

Right now design() binds auto& w = win() and then sets title, clientWidth (11775), clientHeight (11445) and focus ("txtGefälleProportion") one after another. That works, but it differs from the form designs being converted to a single assignment like win() = {.title = ..., .clientWidth = ...}. I will do the same here, keeping the two-part title string literal and the same values. This only works if the window-properties type is an aggregate whose members are declared in the order title, clientWidth, clientHeight, left, top, backColor, focus. Designated initializers must follow declaration order, and other forms use left, top and backColor in that sequence.

One difference from the old code matters. Assigning a braced aggregate resets every field not named, here left, top and backColor, to its default instead of keeping what win() held before. That is probably harmless, because design() is presumably where these fields are first set, but it is worth checking. A test should confirm that after design() the window has the expected title, the 11775 by 11445 size, and focus on txtGefälleProportion.